Long lines in the text area are split internally with soft breaks (invisible, zero-width) and, past a certain length, with soft block breaks. Neither has any plain text, but editing currently notices them. The cursor stops on them, Delete and Backspace can remove them instead of a letter, a combining mark typed just after one does not join the letter before it, and a triple click selects only part of a long line. Editing should pass over these breaks as if they were not there, so that users see the same results on long lines as on short ones.

The header already promises that soft breaks and soft block breaks only ever sit between two graphemes and carry no plain text. The editing code, though, probably still treats them as ordinary document characters. A soft break is a zero-width space marked with kSoftBreakProperty, so Right from just before one lands on an invisible stop, and Delete there removes the break rather than the next letter. The same happens with Left and Backspace from just after one. A soft block break is a real block boundary, so a triple click selects only one block and not the whole line, and word moves probably stop at that boundary. A zero-width space that the user types, or commits from an input method, next to a break must stay a real character even though it is the same code point.

The editing paths need one cheap question: is the character at this document position a soft break? I'll add isSoftBreak for that. It finds the block. At the block's last position it asks whether the next block is a soft block break. Otherwise it checks that the character is a zero-width space and only then looks up the fragment's format. I prefer this to calling softBreaks(document) and searching the list, because that probably scans the whole document on every keystroke. Judging by the format rather than the character is also what keeps a typed U+200B distinct from a break. The key, selection, input-method and triple-click handling in the area then has to skip these positions, which still needs a look in those files.

The tests use a run of 512 'a' and 512 'b', with a soft break after the 512th character, and a line of 13,108 "word " followed by 100 "next ", with a soft block break after the 65,540th character. They pin down the following. Typed and committed zero-width spaces survive at the break. A combining mark typed after the break joins the last 'a', so Left then Delete removes that whole grapheme. Right/Backspace, Left/Delete and plain Delete or Backspace each remove a real letter on either side of the break. Shift+Right across the break selects exactly "b". Ctrl+Right crosses the block break. A triple click selects the entire line.